The syntax tree still carries evaluator-specific data: operand shapes and a mutable scalar hint on binary nodes, an entry hint on index nodes, and packed parameter ids on function bodies. The parser should build a plain tree that stays unchanged after parsing. The interpreter should resolve each body into its own code and keep its caches there.

Right now the parser does evaluator work. When it builds a function definition, parse_def copies every parameter's SymbolId into a separate param_ids vector and stores that vector in FunctionBody. make_binary goes through binary_node, which fills in left_shape and right_shape from shape_of. This means the tree header has to describe OperandShape and ScalarHint, and the tree's "never changed after parsing" promise needs exceptions for the two mutable memos. The interpreter is moving to resolving a FunctionBody's body into a Block on the first call. So those fast-path facts belong in that resolved code, and the parser no longer needs to compute them.

In parse_def I'll build FunctionBody from just params and body. In make_binary I'll construct BinaryExpr directly from left, op and right, keeping the height and depth check as they are. Other places that still use binary_node, shape_of or param_ids need a look: clone, probably other parser paths, and the old evaluator. Tests should pin down that parsed trees and function calls, including parameter binding, behave as before.